Headless mode (`vesk --headless`) can only acquire from the counter. It cannot replay a recorded .bin file. That makes it hard to reprocess old recordings on a machine with no display, or to script batch runs and tests without hardware.

Headless mode should be able to play back a recording at a chosen speed, with the same once-a-second status line, and the run should end by itself when the file has been processed. It should also be possible to pause and resume playback from outside the process. The status line should say whether playback is playing or paused. The final counts should be printed before they are cleared at shutdown.

Today `HeadlessRunner::Run` always takes the counter path. It sets up the signal pipe so SIGINT and SIGTERM write a byte and the notifier calls `Quit()`. It opens UDP, connects the counter port, waits briefly, and either asks whether to start anyway or calls `StartAcquisition`. It then starts the status and poll timers and the optional `--duration` single shot. Nothing in that path knows about playback. The document setup for playback (the playback flag, file names and panes) lives in the GUI's Open File handler. A headless process cannot reach it.

The first step is to move that setup into the document as `CVESKDoc::PreparePlayback`, so the main frame and the runner share it. `HeadlessOptions` gets a playback path and a speed. `Run` then branches. With a path, `StartPlayback` prepares the document, sets `playbackSpeed` and clears `playbackPaused`, and calls `StartScan`. If that returns false, the run exits with 1, because a file that cannot be played should end the run. Without a path, the old counter sequence moves into `StartCounterScan`, together with the poll timer. Playback needs no counter, and polling it would only add noise. The status timer, the duration timer and the exec loop stay common to both paths.

I also need a way to learn when playback has finished. The document gains an atomic `playbackAtEnd` flag. I could have the source thread call back into the runner, but that would cross threads into Qt objects. A 100 ms `playbackTimer_` that polls the flag keeps everything on the event loop. On each tick there are two cases. If scanning has already stopped, for example because the UDP remote stopped it, the timer stops itself and the process stays up for further commands. Otherwise, if the flag is set, the runner prints "Processing Complete" and calls `Quit()`.

For pausing I reuse the self-pipe. `OnSignal` writes a different byte for SIGUSR1, and the reader dispatches to `TogglePause` or `Quit`. I initialise the read byte to the quit value, so a failed read still quits as before. `TogglePause` does nothing unless playback is actually scanning, which makes SIGUSR1 harmless during a counter scan. `playbackSpeed` becomes atomic because it is now set from outside while a scan may read it. The same goes for `addHeaderToDatFile` and `standardTunnel`. The status word comes from a small `State` helper that returns idle, paused, playing, logging or scanning. `Quit` calls `PrintStatus` first, because stopping the scan clears the counters.

`StartScan` currently calls `CreateDirectories` and ignores the result. In a playback run an unwritable data directory would fail file by file. I want a single check, `DataDirectoryWritable`, that reports the reason once and makes `StartScan` return false. That in turn gives the headless run its exit code of 1. Switching to logging mid-scan uses the same check and leaves the scan running if it fails.

Tests should pin down several things. Playing a short recording with speed 0 exits with code 0 after "Processing Complete", and the last status line shows the final counts. A missing file, or an unwritable data directory, returns 1. SIGUSR1 switches the status word between playing and paused, and it is ignored when there is no playback. A stop issued from outside leaves the process alive. `--duration` still ends a playback run. Counter-mode behaviour should not change, including the poll timer only running there.